Alert settings and pacing settings each carry their own copy of the same read-result struct and the same read-then-parse routine. The duplication is already drifting: the pacing comment just points at the alert one. One shared form is wanted, so a further settings feature can reuse it instead of copying it again.

Today read_alert_settings and read_pacing_settings have identical bodies. Each calls read_settings_file, copies state and failure into its own result struct, and runs its parser on the content only when the state is read. AlertSettingsRead and PacingSettingsRead have the same three fields and differ only in the settings type. I will put a class template for the result, plus a function template that takes the parser as a plain function pointer, into the settings-file header next to read_settings_file. The existing names then become type aliases, so callers keep compiling unchanged.

I prefer a function pointer over a generic callable because the parsers are ordinary free functions. It also lets the Settings type be deduced from the parser's return type. The behaviour must stay exactly as it is: an absent or unreadable file leaves default settings, and the failure is passed through. The alert and pacing headers now need to include the settings-file header. The alert source file no longer needs its own include of it. Tests should confirm that the absent, read and unreadable states still produce the same settings and failure for both features.